When the app starts and finds orphaned recovery copies, it asks whether to recover them, but the prompt's default button is "No". Pressing Enter or Return therefore deletes the recovery copies. Recovery should be the default answer so a reflexive keypress doesn't throw away the user's unsaved work.

OfferRecoveryCopies asks through AskYesNo, and any answer other than yes deletes every path in orphans with RemoveFile. The Qt implementation of AskYesNo always passes QMessageBox::No as the default button. That default is right for most callers, where "yes" is the risky answer. Here it is backwards, because "no" destroys data. I don't want to flip the default for every caller, and I'd rather not write a one-off dialog for this prompt. So I'll give AskYesNo a trailing yesIsDefault parameter that defaults to false. Every existing caller keeps its current behaviour without being touched, and the Qt side picks QMessageBox::Yes or No as the default from that flag.

I'll update the header comment to say that Return answers "no" unless yesIsDefault is set. Any other platform implementations of AskYesNo probably need the new parameter too, so I still need to check for them. A test should pin two things: with the flag set, the default button is Yes; without it, the default stays No.